When a multicast download's master file is an exact multiple of the transfer block size, the unit never gets the short block that marks the end of a transfer. It keeps waiting for more data, so the download stalls or fails. The image transfer already handles this case. The master file transfer should end the same way, so that downloads of such files complete and the version check follows.

In `CMulticastDownload::OnMasterAck`, while `bytesSent_` is below the master file's length, the code sends the next data block. Once the whole file has gone out, it closes `master_` and moves on. A transfer is only over when the unit receives a block shorter than 506 bytes. If the length divides evenly by `kTftpBlockSize`, the last real block is full, so the unit keeps waiting for the end. The image side already covers this with `finalEmptyBlock_`. I'll give the master transfer its own flag, `masterEndSent_`, rather than share that one, so the two transfers can't interfere. I reset it in `OnStartEcho` next to `block_` and `bytesSent_`, so a restarted transfer starts clean. In the ack handler, after the last data block and only for a whole-block length, I send one empty data block with `++block_` and return. The ack for that block then reaches the existing close path.

The test pads a sample master file to 1012 bytes, which is two whole blocks. It checks that the download still succeeds and that the unit's copy matches byte for byte. In the traced requests, the one just before the `M:17,2,2` version check should be the empty third block, `00030003`. That pins both the empty block's presence and its order.